When a worker answers with a large body, it hands the front a file holding the body, the front sends it, and the file is then thrown away. Every large answer therefore costs the worker a fresh file. I want the front to give each such file back to the worker that wrote it once its answer has been sent, so the worker can reuse it for later answers. Reuse must never change bytes a client is still receiving. Static files must still be sent as they are now, and a file that cannot be handed back safely must simply be let go.

Today `ReadAnswer` wraps the descriptor passed with an answer frame in a `BodyFile` with its offset and length. `Answer` duplicates that descriptor and builds the response with `MHD_create_response_from_fd_at_offset64`, so libmicrohttpd sends it with sendfile() and closes its own copy. Nothing ever goes back to the worker. On the worker side, `SplitRawAnswer` closes a file it no longer needs. `BodyFile` is gaining a recycle callback as a fourth constructor argument, probably run with the descriptor when the last holder lets go, and the worker keeps lent files by inode.

Giving the file back needs two things. The first is a path back to the worker. The second is certainty that the bytes already in flight no longer depend on the file. sendfile() fails the second: its pages stay referenced until the peer has them, so a worker writing over the file after libmicrohttpd lets the response go could change data still on the wire. So a recyclable file is mapped read-only with `MAP_POPULATE` and handed to `MHD_create_response_from_buffer_with_free_callback_cls`. libmicrohttpd copies into the socket, and by the time the free callback runs, the sent bytes belong to the socket. The mapping starts at 0 and runs to offset plus length, which avoids page-alignment rules on the map offset. `ReleaseMappedBody` unmaps, then deletes the holder, and that drops the last reference to the file.

For the path back, I use the request frame, since the front already sends one to the worker for each dispatch. The front and the worker see different descriptor numbers for the same file, so the shared key is the inode from the `fstat` already done in `ReadAnswer`, paired with the worker's pid. The `give_back` callback closes the front's descriptor and records (pid, inode) in a `ReleasedFiles` store. `Dispatch` takes that worker's inodes when it encodes the next request. The store sits behind a `shared_ptr` captured by value. A response can outlive `Front` itself, and its free callback can run on a libmicrohttpd thread, hence the mutex.

Fallbacks come next. Mapping fails, or is skipped, when the length is zero or when offset plus length would pass `SIZE_MAX`. In that case `Answer` clears `recycle` and goes the old sendfile way, so the file is only closed and never written over. Static files carry no recycler and always use sendfile.

Both lists need bounds. `Take` hands back at most `kMaxReleasedFiles` inodes but erases all of that pid's entries, so any beyond the cap are dropped. Dropping is harmless, because a file not given back stays with the worker, which evicts it in time. `Add` clears the whole store once it reaches four times that cap. Entries from workers that are gone would otherwise pile up forever. The worker skips inodes it no longer holds.

Tests should pin down several things. Encoding and decoding must round-trip a released list. A decoded count above `kMaxReleasedFiles` must be rejected. A recyclable answer must deliver the right bytes even when the worker rewrites the file after the response is built. The inode must reach the worker with its next request and not reach other workers. A zero-length or unmappable file must still be sent, through the fallback.